Building an installer reads every packed file whole into memory and compresses the files one after another, so a large saver is slow to pack and a big file costs its full size in memory before compression even starts. I want `saverpack build` to compress several files at once, with `-j N` / `--jobs N` choosing how many and one per core by default. The installer must be byte-for-byte the same for any N. Every file should still be refused for the same reasons as today: over the size limit, not a regular file, a FIFO put in its place, or a link leading outside the saver's folder.

Today `readWholeFile` stats the path with `regularFileSize`, refuses it if it is over the limit, then reads it through an `ifstream` into a `Bytes` buffer. On POSIX, `readFileInside` opens with O_NONBLOCK so a FIFO cannot hang the open. It fstats the descriptor and refuses folders and non-regular files. It compares device and inode against the canonical path, checks the limit, and loops `::read` into a buffer. On Windows it only runs `checkStaysInside` and calls `readWholeFile`. `AtomicOutputFile::write` appends with plain `::write` or `WriteFile` and no position. Both paths assume the whole file goes into memory and the output is written strictly in order.

The compressor is going to pull bytes from a `ByteSource` at given offsets and stop early once a stream stops being smaller. So I need an open file that knows the size it had when opened and can be read at any offset without a shared file pointer. That means `pread` on POSIX and `ReadFile` with an OVERLAPPED position on Windows, handed out as an `OpenedFile` that owns the descriptor or handle. Keeping `Bytes` per file would be simpler, but with N workers it multiplies peak memory by N. So `readWholeFile` and `readFileInside` become thin wrappers: open, then read everything with `readAll`.

I want the refusal logic in one place. The open, fstat, folder and regular-file checks, and the limit check move into `openRegular`, which both `openFile` and `openFileInside` use. `OwnedDescriptor` gains `release()`, so every throw before the hand-off still closes the descriptor. The limit is now checked against the size of the file as opened, which is the size we will actually read. The device and inode comparison still runs after the open, and the same descriptor is returned. On Windows I call `regularFileSize` first, only for its explanation of a folder or a missing file. I then take the size from the handle, and close the handle if `GetFileSizeEx` fails.

Edge cases:
- A read past the opened size returns false.
- A short or zero read returns false, so a file that shrinks while packing reports "could not be read to its end" rather than yielding garbage.
- A file that grows is only read up to its opened size, and `keptItsSize` lets a caller notice the change.
- EINTR is retried.
- Windows reads are split into pieces of at most 1<<30 bytes.
- The move operations invalidate the source, so nothing is closed twice.

For output, workers finish out of order, so the writer has to be able to fill in bytes at a known offset. `writeAt` uses `pwrite`, or `WriteFile` with a position. `end_` tracks the furthest byte written, and `write` becomes `writeAt(end_, …)`. That keeps today's append behaviour for callers that only ever write sequentially, and `size()` exposes `end_`. The header, the package builder and the CLI's `-j` parsing change alongside this. Whether anything still calls the old sequential path needs a look.

Tests should pin down:
- `readWholeFile` gives the same errors as before for an over-limit file, a folder, and a missing file.
- Offset reads return the right bytes.
- Out-of-range reads return false.
- A file truncated after opening makes the read fail, and `keptItsSize` turns false.
- A link swapped in after the check is still refused.
- A FIFO does not hang.
- A `writeAt` over earlier bytes does not move the end, and a following `write` lands after the furthest byte.